The code layout across the project is uneven. Braced initializer lists are written as `{"a", "b"}` with no inner spaces. Some tables pack two entries to a line while others put one per line. Continuation lines are aligned differently from file to file. Running the project's formatter over the tree gives a large diff, so every small edit picks up unrelated whitespace churn. I want the whole code base, sources and tests alike, brought into one consistent formatter style, so that later changes show only real edits. Behaviour must not change at all.

Today the braced lists in this test file are tight. Examples are the loop over `{"VR1", "VR3", ...}`, the `pages` and `trips` tables of widget/caption and button/page pairs, the `argv{"velmora"}` vector in `parse`, and the `parse({"--help"})` style calls in the options test. The `trips` table is also packed two pairs per line, padded with runs of spaces to line up in columns. The `pages` table right above it already has one pair per line. So even within one file the layout depends on who last touched it, not on a rule.

The cause is not a bug in any logic. The formatting rules and the code have drifted apart. The style I am settling on puts a space inside the braces of an initializer list, as in `{ "VR1", "VR3" }`. It indents continuation lines by a fixed step instead of lining them up under an opening parenthesis. It fills lines up to the column limit rather than breaking after each element. I see the same rules reach the other files: `QStringList { ... }` in the net page tests, the nested `ClubTable` table in `SearchClubDatabases`, `LocateOptions { true, false }`, and the `QStringLiteral` help and no-display texts, which now start on the same line as the call.

I could hand-edit only the lines that look worst, or keep the current style and just tidy `trips`. Either way the formatter would still disagree with the tree on the next run, and the churn would come back. It is better to settle the rules once and let the formatter rewrite every file in a single pass, accepting a wide but purely mechanical change. That is also why I do not hand-align `trips` back into two columns. In this file the formatter lays it out one pair per line, matching `pages`. That is easier to read and to extend when a menu button is added.

The edge cases are the places where reformatting could change meaning, and here there are none. Adjacent string literals inside `QStringLiteral` still concatenate the same way however they are indented, so the usage text, including the `%1` placeholder filled by `.arg(defaultInstallFolder())`, is byte-for-byte the same. The `"FCC  PAGE"` caption keeps its double space, because the formatter never touches string contents. The expected CRLF output in the check-in file test is untouched as well. Extra parentheses such as `(QStringList { ... })` inside `EXPECT_EQ` are kept, because the comma would otherwise split the macro arguments.

Everything under the formatter has to change together, sources and tests alike. Otherwise the next format run reopens the gap. I do not change identifiers, order of entries, or test expectations, so the tables still pair `VR1` with `frmINFO`, `VrDemoButton1` with `frmRVnets`, and so on. The roster search order in `SearchClubDatabases` also stays ARC, RV, Regular, WBCCI, which the net page tests depend on.

For checking, no new behavioural test is needed. The existing main page, options, net page and check-in tests should pass unchanged, since their assertions are untouched apart from spacing. What really pins this down is that running the formatter over the tree afterwards produces no further edits. If that holds, the style and the code agree, and future changes stay small.